Under an address-space or data limit, the stack sort allocates one set of work arrays per core and keeps all of them after the pass. That leaves no room for the threads that use them or for what the pass allocates meanwhile, so a run that works at a low limit can fail at a higher one. The sort should use only what the limit allows and give the extra back afterwards, so that a run that succeeds at one limit also succeeds at every higher limit.

Today StackOrder::sort keeps pushing SortWork sets into work_ until there are platform::workerCount() of them, stopping only when a nothrow new fails. Under an address-space limit it therefore grabs as many sets as fit. That can leave too little for the thread stacks and the scratch the pass allocates. Those sets also stay in work_ after the pass, so later stages run with less room than they would have had at a lower limit that allowed only one set. The fix builds on threadsWithinLimit, which the parallel layer now offers. It takes the wanted number of extra threads and a per-thread byte count.

I ask threadsWithinLimit for workerCount() - 1 extra threads, pass sizeof(SortWork) as the per-thread scratch, and add one for the calling thread. The calling thread always gets a set. I keep the nothrow break as a fallback, since the loop still stops early if an allocation fails. At the end of sort, work_.resize(1) drops every set beyond the first. This matches the parallel pass, which gives its stacks back when it ends. It relies on work_ holding at least one set when the pass ends; whether work_ can ever be empty there still needs a look. The comment on work_ in the header changes from one set per core to one set per thread of sort(). A test should pin two things down. Under a tight limit, sort should still finish on one set. After sort returns, only one SortWork should remain.